The decoder's memory constant is named for the header alone, yet once the host accepts an image it is also the margin added on top of the whole-image coefficients. The name and its comment should state both roles. The scan-bound tests should also say exactly what the host sees.

Today `AllowMemory` takes the byte count the host has agreed to and adds `HeaderMemory` to it. If `bytes` is at or past `LONG_MAX` minus that constant, it uses `LONG_MAX` instead, because the codec's limit is a long. It then lowers the result to `OuterMemoryLimit` when that is set and smaller, which keeps a lower JPEGMEM limit. So the same 64 MiB is both the whole budget before acceptance and the margin for rows and tables after it. The name only tells half of that. I am renaming it and rewriting the comment rather than adding a second constant, since both roles really are one number. The arithmetic, the overflow guard and the outer cap stay as they are. Other uses of the old name still need a look.

While here, I am tightening the scan-count tests. They currently accept a missing raster or one without storage. In these cases the host accepts the image before any scan is read. So the tests should assert that a raster exists and that `RowsDelivered()` is zero.